The settings writer keeps its own temp-file-and-rename routine, separate from the atomic file writer that lives in the file-handling header. The two are likely to drift. Settings should be saved the same way as other files, so that a failed write never replaces them with a half file.

Right now ScritturaAtomica is declared in the header next to SalvaFile and TitoloFileMinuscolo. It writes to a temporary file in the same folder, flushes it, and renames it over the destination on Conferma. If it is destroyed without Conferma, it removes the temporary file, and it throws ErroreRuntime on failure. ScriviRighe in the settings code does not use it. It builds a ".tmp" path with an ofstream, closes it, removes the temp file on a bad stream, then renames and removes again if that fails. Pulling the settings code into the file-saving header just to get the class would drag in Sistema and Messaggio, so I am giving the class its own header, support/ScritturaAtomica.h. The old header includes it, which keeps existing users compiling without changes.

ScriviRighe then joins the lines with "\r\n" into one string, writes it through ScritturaAtomica, and calls Conferma. It catches ErroreRuntime so failures stay silent, as they do today. I still need to check that the implementation file compiles on its own and is linked wherever the new header is used. A test should check that an interrupted or failed write leaves the old settings in place with no leftover temporary file, and that the line endings are still CRLF.